Sums that hold a float number beside terms made only of numbers, such as 1.0 + 0.5^60, never get the canonical mark. Every time they are joined or grown, they take the full simplification step. They should be marked like any other sum, as long as the result still matches what the full step gives.

Right now `settle` returns any sum with an operand that satisfies `is_float_numbers_term` without marking it. The comment says a number joining such a sum may change what its float part absorbs. The like-term merging has its own special case for bases made only of numbers: when any coefficient is a float, `merged_number_coefficient` adds all the coefficients exactly and keeps the terms apart when a double cannot hold that sum. The rule for how a float part takes in such terms is also being restated, probably in `float_part_after_absorbing`. A normal part rounds in terms within a few units of its last place. A subnormal part or a zero takes terms in only where a double is their exact sum. A sum beyond the largest double keeps its terms. Probably this makes the absorbed result independent of the order in which terms join. With that, I can drop the early return in `settle`, along with its `<algorithm>` and wide_forms includes. `merged_number_coefficient` can go too, so like terms merge through plain `simplify_addition`.

The other joining code, including the new `JoinedNumbers` class, still needs a look to be sure its shortcuts agree with the full step. The tests should compare against the full step for random sums grown one term at a time, pairs, lists, and like-term chains. They should include powers of floats such as 0.5^60 and 0.3^2, products with a float coefficient, and the subnormal pair 5e-324 + 0.5^1076.